Closing a session can overwrite a user's saved definitions and alert-limit files with empty or partial tables. This happens when those files were never read, or failed to read, in that session. The default file should be written back only when this session actually loaded it, or confirmed it does not exist yet.

Both classes in this header keep per-user data behind a DefaultPath(). Their teardown probably writes that default file back whenever a session exists, without checking whether the data was ever loaded. The audit table's Free does exactly this today: if ps is set, it calls SaveOverrides. If the settings folder was not yet known, or the load failed, the in-memory table is empty. Writing it out then silently destroys the user's file. The m_bChanged flags on the other tables track edits, not whether the file was read, so they cannot answer this question.

Rather than adding a separate bool to each class, I'm giving each one the same CKvDefaultFileGuard member that the audit, log, selection and alert tables get. That guard's Open only marks a missing default file as read when the settings folder is known. A file given by explicit path does not mark it. A file that exists but does not load leaves it unmarked, so the file survives. The guard's loading path also needs to mark a successful read, probably from the caller after parsing; I'll confirm that. Each class's Load and Free still have to use Open and MayWrite, and Free must call Forget, so the next user's session starts clean.

Tests should pin down four cases:
- Free without any load writes nothing.
- A missing default file found at load does get created on Free.
- An unreadable existing file is left untouched.
- After Forget, the guard no longer permits writing.